A line drawn with a translucent colour comes out darker wherever its pieces overlap: at joins, at sharp turns, where it doubles back and where it crosses itself. A line should paint each pixel it covers exactly once, whatever its join and cap, so that semi-transparent strokes look even.

Today each line pass keeps its StrokeWidth and TStrokeStyle in TPreparedPass, and Run hands it to FStroker.Draw. Bounds come from TStroker::Bounds. The stroker seems to paint segments, joins and caps as pieces that each blend into the target, so where pieces overlap, a half-alpha pen blends twice. I can't fix that by patching joins one at a time, because a line that crosses itself overlaps too. The robust approach is to turn the stroke into a closed outline, using TStroker::Outline with the width, style and pointsLeft, and fill it with the nonzero rule. Each pixel is then covered once by the rasterizer.

That lets me drop StrokeWidth and Stroke from TPreparedPass and leave one fill path in Run. The per-pass Rule now carries NonZero for lines and the shape's rule for fills. Bounds become the grown path bounds. OpaqueCover's fill flag probably needs another look. Empty line paths should be skipped before outlining. The test should give a self-crossing, doubling-back half-alpha line, run it for round/round, miter/square and bevel/none, and check that corner and crossing pixels equal a pixel in the middle of a segment, and that the enclosed hole stays empty.